Translators working on the scene selector have only the bare strings "Scence:" and "Get Picture Failure" to go on. Those strings do not explain what a "scence" is or where the failure text appears. Each user-visible string in the selector needs a short note for translators that says what it labels and when it shows. Without that, the translations come out wrong or clumsy.

In ScenceSelector, setupForm builds a caption labelled "Scence:" and an image label. At the start, and again whenever showPicture falls back after its stylesheet reset, the image label shows pictureFailureHtml with tr("Get Picture Failure"). Only the grey colour differs between the two places. The misspelled "Scence" does not say it means a recording scene, a kind of place such as a hospital or a street. "Get Picture Failure" is awkward English that does not make clear it takes the place of a picture that could not be loaded. I will use Qt's translator comments (the //: form placed just before the tr call) to carry that meaning into the translation files. This matches what the other calculator pages are getting.

I will leave the source text alone, spelling included. Changing it would break the existing translations, and the identifiers use the same spelling. Both tr("Get Picture Failure") calls share one source and one context, so lupdate probably merges them into a single entry. I will give both calls the same comment so the two comments do not conflict. To check, I will run lupdate and confirm that each entry carries its comment and that no new or obsolete entries appear.